The trash info records a deletion date, and the trash spec wants it as local time in the form YYYY-MM-DDThh:mm:ss with no zone suffix. Nothing checks that the date actually follows the local zone rather than UTC. A wrong zone misleads restore tools about when a file was deleted.

The existing HomeTrash test only checks that the recorded time falls between a before and an after timestamp, which says nothing about the zone. On a UTC machine, output in UTC and output in local time look the same, so a formatter built on gmtime would pass unnoticed. I want a test that calls Trash::deletionDate with fixed epoch values under a zone with a nonzero offset. Asia/Tokyo is a good choice because it has a fixed +9 hours and no daylight saving for these dates. So 0 must give 1970-01-01T09:00:00, and 1'700'000'000 must give 2023-11-15T07:13:20. Both also pin the exact format, including whole seconds and no offset suffix.

Changing TZ touches process-wide state, so the test saves the old value or its absence and restores it afterwards. It calls tzset after each change because localtime_r is not required to re-read TZ. This is a plain TEST and not the HomeTrash fixture, since it needs no trash folder on disk. The test probably depends on zone data being installed. Without it, glibc would fall back to UTC and the test would fail, which at least signals the gap.